The feed reorganisation, which rewrites every feed row to match the current feed options, works out dry matter, crude fibre, crude protein, megajoules and cost with its own arithmetic. The feed booking has its own copy of the same calculation. Having two copies means the two can drift apart, and a reorganised row could then differ from the row a booking would have written for the same feed type and amount. The reorganisation should produce exactly the booking's values, computed in a single place, with costs and single-precision products unchanged.

Today the reorganisation file defines its own futterzeileBerechnen. It takes a local Futterart and a float amount and returns a Futterzeilenwerte. The nutrient fields are single-precision products of the amount and the per-kg value. The cost is typ.kosten.mal(double(menge) / 100.0), because the price is per decitonne and the amount is in kg. futterreorganisieren fills a Futterart from the lifutter recordset, calls this helper for each feed row and writes the results through one of two prepared statements, depending on whether the amount is reset as well.

The booking side already has booking::Futterart and booking::futterzeileBerechnen, declared in booking/futterzeile.h and returning a booking::Futterzeile. So I delete the local helper and its types and call the booking one. That is better than keeping both and adding a cross-check, because there is then only one rule to maintain. The names differ slightly: the booking type spells the field megaJoule, and the result holds the cost in betrag, not kosten. I also set typ.futterart to the type name. The local struct had no such field, and filling it keeps the booking type complete in case the calculation ever uses it. I should check that the booking version uses the same float products and the same division by 100 on the amount. If it rounded differently, the stored values would change quietly.

The edge cases stay as they are. A NULL column still becomes 0.0f through the einzel lambda. A NULL booked amount still gives an amount of 0. The season letter still passes through as NULL or as its text. The parameter order of both write statements stays the same, with the cost last before the id. Because the local Futterart and Futterzeilenwerte go away, the reorganisation header probably still declares them and needs the same cleanup. Anything else that uses those names needs a look too.

The existing QuestionAndArithmetic test should move to the booking types and keep its numbers. It sets 25.50 per dt for 12.5 kg and expects exactly 3.1875 in ten-thousandths. It sets trocken 880 and expects 11000. It sets megaJoule 6.7 and expects 83.75. It leaves rohfaser unset and expects 0. That pins down that the shared calculation matches what the reorganisation used to compute.